Address book entries lose any character that has no code page 1252 equivalent: names or addresses in Cyrillic, CJK, or with symbols like emoji come back mangled after being stored through the MAPI layer. Text should round-trip unchanged for every Unicode character.

Today PropConverter::Utf8ToCp1252 decodes the incoming UTF-8 into a QString and re-encodes it with Cp1252::fromQString. Cp1252ToUtf8 does the reverse with Cp1252::toQString. Anything outside the 1252 repertoire cannot survive the first step, so the stored entry text is already lossy before it reaches the book. The fix is to have the book keep entry texts as UTF-8 bytes. Both converters then simply hand the string back unchanged, which makes the round trip lossless. I keep the function names and signatures so callers compile as before. I add a comment explaining that the stored form is UTF-8, and I drop the Cp1252 include since nothing here uses it any more.

An alternative is to widen the code page mapping, but any single-byte code page still loses something, so storing UTF-8 is the only complete answer. Existing stored data that was written as real CP1252 bytes will now be read as UTF-8. Whether a migration is needed, and whether other users of Cp1252 or the MAPI string paths (fromText, for example) assume 1252 bytes, still needs a look. A test should round-trip strings with non-1252 characters and multibyte sequences, plus an empty string, through both functions and expect byte-identical output.